Every help command in the main frame (Help Topics, F1, context help and the default help) does the same thing today: it opens the user manual at its start. A user who presses F1 or the Help button in a dialog, or who asks for help while working in a diagram or records window, does not reach the part of the manual about what they are doing. Help Topics should open the manual's contents. F1 and context help should open the page and section on the dialog or property sheet in use, or else on the kind of window that is active.

At present `MapFileAndHelpCommands` maps ID_HELP_FINDER, ID_CONTEXT_HELP, ID_HELP and ID_DEFAULT_HELP to one lambda, `OpenUserManual(true)`, so every route into help ends at the same place. Separately, `CAvApp::MapHelpCommands` calls `OpenUserManual(false)` for the User Manual menu item. The flag has no other role that I can see, so I am dropping it and calling `OpenUserManual()` there. The program has no help file of its own, and the manual's pages are the nearest thing to one. The pieces I need are a page for the contents and a way to pick a topic from where the user is.

I am splitting the commands into two groups. ID_HELP_FINDER and ID_DEFAULT_HELP open the contents page, `kHelpContentsPage`. ID_HELP and ID_CONTEXT_HELP open `OpenHelpTopic(ActiveHelpTopic())`. `ActiveHelpTopic` is a new const member on `CMainFrame`, and it needs a declaration in the header.

`ActiveHelpTopic` gathers two hints and passes both to `HelpTopic(caption, kind)`, which is where the choice is made. The first hint is the window text of `CWnd::GetActiveWindow()`, but only when that window exists and is not the frame itself. A modal dialog or property sheet whose Help button sent the command is the active window in that case, so its caption names what the user is looking at. The second hint is the sub-view kind of the active MDI child. I get it from `MDIGetActive()`, then `dynamic_cast` the active view to `CAvView`, then call `GetSubView()->GetSubViewType()`. It falls back to `kSubViewNone` when there is no child, when the view is not a `CAvView`, or when there is no sub-view. I am not choosing between the two hints here, because `HelpTopic` should probably decide how they combine. That also keeps the decision free of window calls, so it can be tested on its own.

Edge cases are:
- no documents open;
- an active child whose view is some other class;
- a caption that matches nothing, which should fall back to the window kind and then to the contents.

This requires new includes for the view, sub-view and MDI child headers. Tests should pin down that HelpTopic maps known dialog captions to their sections, that it uses the window kind when the caption is empty, that it returns the contents page for no hints, and that ID_HELP_FINDER opens the contents page.